Several test files each carry their own copy of a helper that redirects standard output and error during a test and reads back what was written. The copies differ in small ways: some use temporary files, one uses a temp directory. Tests should share one capture helper so fixes and behaviour stay consistent across suites.

In this agents test file, CapturedOutput makes a TempDir and opens "out" and "err" files inside it. It hands their descriptors to base::out::RedirectForTesting. On destruction it restores descriptors 1 and 2 and closes both. Reading goes through zorv::testing::ReadFile. The test-reports and callgraph tests each define their own Capture, which redirects to std::tmpfile handles, reads with fflush, rewind and fread, and also sets up debug-level logging. That is at least three near-identical copies. I'm moving the redirect-and-read part into a shared header in support, next to testing.h, under zorv::testing::CapturedOutput.

Here I only need to include that header and swap the local class for a using-declaration, so existing uses of out() and err() keep compiling. The other suites' Capture derives from the shared class and keeps only log::Setup(kLevelDebug) and log::ResetForTesting(). Logging setup stays out of the base class because this file's version never touched logging. I still need to check whether the open/close includes here are now unused. A test should pin that out() and err() each return only their own stream's text, and that output goes back to the real descriptors after scope exit.